When the batch tool relies on a program it cannot start, such as GNU parallel for `study parallel`, `sbatch` for `study slurm --submit`, or gnuplot for `study collect`, the user gets no clear account of what went wrong. The same applies when the tool's own executable disappears mid-study, for example after a rebuild. What is wanted: a single Russian message naming the program and the reason (not found, or not allowed to run), exit status 1, and no totals, job number, case marks or pictures that suggest the work was done. `study collect` should still write the table and leave the plot scripts to be drawn later. A study run whose program is gone should start no further cases, report honest totals and leave the unstarted case pending.

The `Run` helper in the `Study` fixture always `cd`s into the temporary folder and calls `MDV_BATCH_EXE` with the given arguments, sending stdout and stderr to files. It has no way to change the environment the tool sees, and no way to run a different copy of the executable. Both are needed to reproduce these failures without touching the real system. I'll give `Run` an `env` string of shell assignments placed before the command, and an `exe` path that defaults to `MDV_BATCH_EXE`, so every existing call stays as it is. An empty `env` only leaves an extra space in the command line, which the shell ignores.

To make a runner missing, I set `PATH` to an empty `bin` folder inside the test directory. The tool itself is started by its quoted absolute path, so it still runs, but any lookup of `parallel`, `sbatch` or `gnuplot` fails. To get the second cause, I write a `bin/parallel` shell script without the execute bit. That should produce the "нет прав на запуск" wording rather than "программа не найдена". The production code probably has to tell these apart from the error of the failed start. How it reports start failures today still needs a look.

The assertions have to pin down "once": a message repeated for every case would be noise. So I count substring occurrences in stderr rather than just searching for them. Stdout must be empty for `parallel` and for `slurm --submit`, meaning no totals and no job number. None of `done`, `failed` or `lock` may appear for case 0000, because a runner that never started must not leave a case looking attempted. For `collect`, I first run `study run` with the normal `PATH` so there are results. Then, with gnuplot hidden, I expect status 1, the gnuplot message once, `p/results.csv` still printed, the `.gp` script present and no `.png`. That is the deliberate split: the table is the real product, and the picture can be drawn later from the script.

The second scenario is the tool's own executable vanishing. I copy the binary to `batch-copy` and run `study run g -j 1` from that copy on a background thread. With one job slot the cases run one after another, and `max-time = 0.3` gives case 0000 time to be caught in progress. I wait until a process mentions the copy's path with `run --quiet --save g/cases/0000/state.evt`, then delete the copy and join. The study presumably starts each case through its own path, which is why the command line names the copy. Once the file is gone, case 0001 can't start.

Expected outcome: status 1, stderr containing "вариант 1 не начат: Не удалось запустить" followed by the copy's path, and "программа не найдена". Stdout should carry the totals line "Рассчитано 1 из 2, с ошибкой 0, не рассчитано 1". Case 0000 keeps its `done`. Case 0001 has neither `done` nor `failed`, so a later run picks it up as pending. The running case has to finish normally: on Linux, removing the file does not disturb a process already executing it.

Edge cases worth keeping in mind: if the process check runs before the child appears, `WaitFor` guards it. I assert `started` only after joining, so the thread is never left dangling on failure. The study code needs to stop scheduling after the first start failure rather than marking later cases failed, and count them as not computed instead of as errors.